Inputs compressed with gzip, bzip2, xz or zstd are read as their raw compressed bytes today, so nothing useful is found in a compressed message, mbox or standard-input stream unless the user unpacks it by hand first. That is awkward for archived mailboxes, which are often stored compressed. Such inputs should be recognised and read as what they unpack to, everywhere a plain input is accepted. A truncated or corrupt compressed input should be reported under its name after whatever its sound part yielded, and --progress should still measure how far through the file on disk the tool has got.

Right now every raw block comes from readOnce: refillRaw calls it on the reader's thread, peekRawBytes calls it to fill the first bytes, and readBlocksAhead calls it on the worker for large regular files. Each successful read is counted with noteBytesRead. Nothing above this layer ever sees anything but the descriptor's bytes, which is why a compressed file reaches mailbox splitting and conversion as noise.

readOnce is the one seam all three paths share, so I want the unpacking to sit there and not higher up. I'll add readSource, which reads either from the descriptor or through the stream's Unpacker, and call it in those three places. Mailbox splitting, line reading, conversion and the read-ahead ring then work unchanged on unpacked bytes. Piping through an external decompressor, or wrapping the stream in a second stream, would mean another process or a second buffering layer, and it would lose the worker. Here the worker simply unpacks into its ring blocks.

Threads need care. The reader uses the Unpacker until the worker starts, and from then on only the worker calls unpackBytes, so ReadAhead carries the pointer copied from the stream at startReadAhead. inputDamage returns nothing until atEnd, because before that the worker may still be unpacking and its fault isn't settled. closeInputStream must call closeUnpacker after stopReadAhead has joined the worker, and it must accept a null pointer for plain inputs.

Progress should count compressed bytes, since that is what the file's size measures. noteSourceBytes passes got for a plain input, and compressedBytesSinceAsked for a compressed one. I call it even when got is 0, so the compressed tail consumed by the final read is still counted; for plain inputs a 0 note is harmless. In takeBlockReadAhead the reader asks for that count while the worker may be mid-unpack. I still need to check that compressedBytesSinceAsked in unpack is safe to call from the other thread.

unpackWhenCompressed peeks compressionMagicLength bytes and asks compressionOf. If the input is plain, or the peek hit a read error, it leaves things alone. Otherwise it hands the peeked bytes to openUnpacker as its first input and resets start, end and atEnd, so the next read starts on unpacked data. Those peeked bytes were already counted by the peek, before the unpacker existed. A file shorter than the magic length gives compressionOf a short count and should come back as none. readAheadWanted still depends on the compressed file's size, which is the right test for whether a reading thread pays off.

Outside this file, runInput calls unpackWhenCompressed before startMailbox and reports inputDamage through a new reportPathProblem, factored out of reportFileError so JSON and plain output behave alike. The header and the help text gain a mention of compressed inputs. Tests should pin down:
- each of the four formats as a single message, as an mbox and on standard input;
- a truncated archive, whose earlier messages are still found and whose damage is reported under its name;
- a compressed file above a lowered setReadAheadMinimum, so the worker does the unpacking;
- --progress totals matching the compressed size;
- a tiny plain file shorter than the magic, read as before.